When the camera buffer worker starts but the system cannot create the events it waits on, it should not hang, spin, flood the debug output or emit frame updates. It should end on its own, log exactly one debug line naming the failed wait and its error code, and ignore a later stop request. This needs to hold whether or not a quit is sent right after start, so shutdown stays reliable under resource exhaustion.

In this case `g_bufferCount` is set to 2, but no presenter has made the buffers, so every event create inside `CamBufferThread` fails. The wait then gets invalid handles and `WaitForMultipleObjects` fails with error 6, `ERROR_INVALID_HANDLE`. I need to look at how the worker's loop reacts to that failure. My guess is that it retries, or logs on each pass, rather than leaving the loop, and a failed wait can't be told apart from one that is still waiting. The behaviour I want is that the first failed wait ends the thread after one debug line of the form "\n CamBufferThread: WaitForMultipleObjects FAILED 6". A quit that comes before or after that point must not hang, and a quit after the thread has ended must do nothing. Skipping the wait when creation fails looks simpler, but then the error is never logged, and any other wait failure would still be mishandled.

To make creation fail for real, the test fills the process event table with a helper, `FullEventTable`, and asserts that it is full before going further. I capture debug output with `DebugCapture` and use a bounded `expectEnds` helper, so a regression shows up as a test failure instead of a hung run. The test runs twice, once with a quit right after `start` and once without, because a quit arriving before the loop reaches its wait is the racy case. It pins two things, the exact debug text with nothing extra and zero `frameUpdate` signals, and it resets `g_bufferCount` to 0 afterwards so later tests are not affected.